The collector can run out of file descriptors. When that happens the tick writer fails to open files, and those failures are not reported clearly. Ticks whose lines reach neither their file nor the fallback file are also still counted as written. I want the writer to get the descriptors it needs before replay clients connect. I want any shortfall logged, and ticks that could not be stored counted and reported on their own.

Today CollectorRuntime::Start marks itself started and immediately starts the replay service if the options ask for it. Then it creates the queue and the writer. The process runs with whatever soft open-file limit it inherited. Replay connections each hold a descriptor, so they can use up the headroom the writer needs to open tick files, and an open then fails with EMFILE. I'll raise the limit first thing in Start, before the replay service begins accepting connections. If raising it fails, the problem goes as one line to the NetworkLog tab through AppendLine. The collector still runs; the failure is logged rather than fatal. That needs the open-file-limit header and the log sink header.

The writer now counts ticks it could not store separately from ticks it wrote. So counters() has to copy the writer's ticksUnstorable alongside ticksWritten, fallbackLines and linesLost, and only when m.writer exists. The daemon's status line and shutdown line print the new counter. A test should check that counters() reports the writer's unstorable count.